The tools never check whether their writes to standard output succeed. If stdout is a full disk, a closed pipe or a file that cannot take the text, a tool still exits 0 and says nothing. The report or help text is lost without notice. A related case: when a tool is started with stdout or stderr closed (for example with the shell's >&-), an output file opened later can take that descriptor, and anything printed to the standard stream lands inside the output file. A failed write to stdout should produce "tool: write error: reason" on stderr and exit status 1. A closed standard stream must never redirect text into an output file.

Today PrintHelp uses printf, and the streaminfo report goes out through fputs, with no check on either. Nothing flushes or closes stdout before exit, so a buffered write that fails at exit is never reported. Because stdio keeps only a sticky error flag and not the cause, I record errno in g_stdoutError the first time an fwrite to stdout comes up short. That is why text goes through one helper, PutText, instead of bare fputs. At the end, CloseStandardOutput flushes and closes stdout. If the error flag was already set, I report the saved reason, else the flush or close errno, and EIO when errno is 0.

I put this in one wrapper, RunTool, which each tool's main calls. The alternative is a check after each print in every tool, and those checks would miss the final flush. The wrapper also runs HoldStandardFiles first. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null read-only there. Read-only means a write to that descriptor fails and gets reported, rather than being silently thrown away. The wrapper also installs CleanUpOnSignals, so temporary files are removed on SIGINT, SIGTERM and SIGHUP. A write error forces status 1 but leaves committed outputs where they are. In that case PrintHelp's 0 becomes 1.

Each tool's main needs renaming, as streaminfo's becomes Main, with the real main calling RunTool. Its printf and fputs calls switch to PrintHelp and PutText. Tests should cover these cases:
- --help and a normal report with stdout on /dev/full give status 1 and the write-error line.
- A run with stdout closed still leaves the output file clean.
- Normal runs keep status 0.
- A short text that only fails at flush is reported with the flush's reason.